The parsed-message model has been reworked, and the XML exporter no longer fits it. Text-block items, field lines and attributes are now lightweight views into their message, read through accessors. The header and trailer blocks are kept as raw block text rather than filled-in structs. The exporter still expects owning objects with public members, so it no longer builds. I want GetSwiftMessageXml, GetItemXml and GetLineAttributesXml, and their Append forms, to work on the new model and produce exactly the XML they produce today. Callers pass items and lines by value, and the message must stay in place during the call.

The exporter walks the old owning model directly. PutAttributes loops over `line.attributes` and reads the `value` and `dataType` members. PutField reads `tag`, `qualifier`, `shortDescription` and `lines`. PutSequence iterates `children`, which are pointers, and skips null ones. PutItem dispatches on `AsField()` and `AsSequence()` pointers. AppendSwiftMessageXml reads `basicHeader`, `applicationHeader`, `userHeader` and `trailer` as ready-made structs. None of this exists in the reworked model. There, a MessageItem, FieldItem, SequenceItem, FieldLine or LineAttribute is a small handle: a message pointer plus an index, with accessor functions. So every member access has to become an accessor call.

Because these are views, I pass them by value throughout: PutAttributes, PutField, PutSequence, PutItem and the public Append and Get functions. A const reference to a two-word handle gains nothing. It also invites binding to temporaries such as `field.lines().front()`. The header comment needs to say that items and lines are views and that their message must outlive the call. Since SwiftParsedMessage.h probably brings in the view types, the separate FieldLine.h and MessageItem.h includes can likely go; I still need to check that it declares them.

For dispatch I could look for some pointer-returning cast on the view, but the model does not seem to offer `AsField` any more. The natural form is to test `item.isField()` and build a FieldItem or SequenceItem from `&item.message()` and `item.index()`. That keeps PutField and PutSequence working on the typed views. The null-child check disappears: children come from an index range in the message, so there is nothing null to skip. I should confirm that `children()` and `items()` can never yield an empty slot.

In PutAttributes I read `attribute.value()` once into a string_view. It feeds both the size bound passed to `Room` and `PutEncoded`. I don't want to call the accessor twice, and the bound must be computed from the same bytes that are written. For the headers, `BasicHeader()`, `ApplicationHeader()`, `UserHeader()` and `Trailer()` now cut their record out of the block text on every call. I call each once into a local before handing it to its Put function, and I leave a short comment so nobody inlines repeated calls later. The Put*Header functions themselves presumably take the record types; they need a look to confirm that their field names still match.

Line and attribute numbering must stay positional. PutField counts `lineNumber` itself and PutAttributes counts `number` itself, and I keep both counters. The test drafts deliberately store attribute numbers that differ from list positions, so any accidental switch to a stored number would show up. Line values come out as "L1", "L2" and so on from the drafts, and the output format strings stay exactly as they are.

The tests should pin the full-message XML byte for byte. That means building headers from block text (for example `{1:F01BANKBEBBAXXX2222123456}`) with the user header and trailer set through SetBlockText, adding nested sequences by index with AddChild, and including a multi-line field with an empty line. The application header's input time and MIR must not appear for an input message. A helper that adds a one-line field with an arbitrary string value and returns its first line lets the attribute tests check encoding of awkward bytes through GetLineAttributesXml. I also want a case where a negative indent is treated as 0.